Long flat lines drawn with the outline painter come out broken: at scale 3, a nearly horizontal polyline a few hundred units long, which is well over 600 device pixels, fails in FreeType's renderer and the line is not drawn whole. Dashed lines are also slow and costly to stroke and render, because every dash carries its own round caps. Any line of any length should render fully, dashed lines should stay cheap, and curves built from many tiny segments should not cost more than they look. The public comment should say how dashes end.

Today `polyline` scales the points into device space, optionally cuts them into dashes with `dashed`, and strokes everything through `FT_Stroker` with round caps and joins. `render` then makes a single `FT_Outline_Render` call. Its clip box is the whole device clip, with the row sign flipped because FreeType counts rows upwards. When that call returns non-zero we throw "FreeType could not render an outline". For a long, almost flat line this is what happens. FreeType's gray rasterizer keeps the cells of a row in a small pool, and a row that runs across some 600 pixels overflows it, which is easy to hit at scale 3. So the failure depends on how many cells sit in one row, not on the total size of the outline.

The fix that follows from this is to render in upright strips: same outline, same callbacks, with `params.clip_box` narrowed to one column band at a time. I want a strip well under the limit, so 256 pixels wide. Walking strips across the whole device clip would waste calls on empty space, so I first take the outline's control box with `FT_Outline_Get_CBox`. I convert it from 26.6 to pixels, flooring the minima and ceiling the maxima, flip the rows the same way `blendSpans` expects, and intersect it with `target.clip`. The strips then run from `inked.left` to `inked.right`. If that intersection is empty the loop never runs, so the old early return for an empty clip can go. The strips share edges and each clip box is half-open in effect, so no column should be blended twice. That needs a look at how the FreeType clip edges behave, because a double blend of semi-transparent ink would show as a seam.

Two other costs come up while doing this. First, dashes: each dash with round caps adds two half-circles of cubic curves, and a long dashed line turns into hundreds of tiny curves for the stroker and the renderer. Square butt caps keep dashes to plain quads. `stroke` gets a `dashes` flag to pick `FT_STROKER_LINECAP_BUTT`, and solid lines keep their round ends. This visibly changes dash length, since a dash no longer grows by half the width at each end. The header comment on `polyline` has to say the dashes end square, and the existing dash test's expected ink count moves from about 5.5 in 7 to about 4 in 7.

Second, input paths are often dense approximations of curves. Before dashing, I simplify the device-space path with Douglas–Peucker. The recursive `keepFarPoints` measures each interior point's distance to the chord through the endpoints as a cross product, so it avoids a division by comparing against tolerance times length. When the endpoints coincide, as in a closed loop, it falls back to the plain distance from the start point. The tolerance is 0.16 device pixels, which is invisible. Paths shorter than three points pass through unchanged, and the endpoints are always kept. Simplifying before `dashed` is right because the dash lengths are measured along the path, and removing near-collinear points barely changes that length. Recursion depth can reach the point count in the worst case. That is acceptable for the path sizes we draw, but it is worth keeping in mind.

The outline still has to be freed on both paths. The existing try/catch around `render` already handles that for the exception thrown from inside the loop.

For tests I want a 500-wide bitmap with a slightly sloped flat line across it, drawn at every scale, with every pixel on its row inked. At scale 3 that means about 1500 device pixels, so several strips. A dashed line on the same canvas should show ink far along, near x 450, allowing for the dash phase. That covers both strip rendering and butt-capped dashes over a long run.